Each step of the box transition visits every tile in the table, even the tiles that have not started yet and only count up by 2 per step. With mask pictures, most tiles can wait a long time, some with delays far beyond the run, so a step costs the whole table when only a few tiles grow. Steps should cost roughly the tiles that are actually growing. The tile table, read at any point between steps, must still be exactly what the growth rule gives, including its counters and its order of copies and reveals.

Today a step walks all of Tiles_ and applies the growth rule to each tile. A tile with both counters zero or below is waiting: it is not drawn, so the rule just adds 2 to each counter and moves on. The work per step therefore scales with the table size, and a table that is mostly waiting, such as the case the all-waiting mask benchmark measures, pays for every waiting tile on every step.

I plan to have the step visit only the growing tiles, kept in table order so that copies and reveals come out in the same order as a full sweep. Waiting tiles go into a sleeping list sorted by the step in which they first grow, worked out from the higher counter, since that one is the first to pass zero. When a tile wakes, it gets the counting of the steps it slept through and is merged into the growing list. I considered keeping a single global offset for all waiting tiles, but Tiles() is public and the tests and benchmarks read the counters directly. So I let Tiles() settle the sleeping counters lazily, with a mutable Tiles_ and a record of how many steps have already been counted in. That way, reading twice adds nothing twice.

The edge cases are in the arithmetic. A counter can be the int32 minimum, so the wake step is computed in 64 bits. At about 2^30 it still fits the unsigned step count, and the tile must keep the transition from finishing. The two counters of a tile can differ, as mask pictures set them, and only the higher one decides the wake step. A tile whose width counter is already positive while its height counter is negative is not waiting and grows from the first step. Adding the slept steps cannot overflow, because the higher counter ends at 1 or 2 and the lower one below it.

Anything that writes the table has to invalidate the plan. BuildTiles, SetStartCounters, InitTransition and ResetTransition clear the planned flag, and the first step plans by itself. Writes between steps need an explicit replan, so the benchmark helpers settle through Tiles() before handing out Tiles_ for writing and call Replan afterwards. The subclasses that set start counters probably need a look to confirm that they write only before the first step.

The test builds a table, gives every tile independent random negative delays on each counter, sets one tile to the int32 minimum and starts another before the first step. It then steps 40 times and compares the counters against the rule applied step by step to the whole table. Some stretches of steps go unread, so settling must cover several steps at once. Every read is done twice to pin down that reading is idempotent. At the end, Finished must still be false because of the far-delayed tile.